Sub-enclosure and device snapshots hand out raw pointers that hold a reference, and every caller must remember a matching release call. When a caller forgets, or returns early, references leak or are dropped twice. Snapshots should release themselves automatically when they go out of scope.

SnapshotSubEnclosures takes the device mutex, bumps each sub-enclosure's refs, and pushes the bare CSubEnc pointer. It then sorts by id and returns the vector, leaving the caller to pair it with ReleaseSubEnclosures. SnapshotDevices and ReleaseDevices follow the same shape. The callers show how fragile this is: DevicesReaching and CollectSubEnclosures have to release the rejected entries by hand, and the stress test loops straight over SnapshotDevices and SnapshotSubEnclosures without releasing anything. Ref<T>::Adopt already exists, so the obvious fix is to return Ref<CSubEnc> here. The manual increment stays, and Adopt takes ownership of that reference. The increment happens under the mutex, so the wrapper only takes over a count that already exists. The sort comparator now compares the Refs by id.

Other places have to change to match. SnapshotDevices now returns Ref<CSesDev>, CollectSubEnclosures returns Ref<CSubEnc>, and callers move the kept Refs out instead of retaining them again. ReleaseSubEnclosures and ReleaseDevices go away, so any remaining callers need a check. The stress test should pin down that every count still balances once the readers, reloads and removals finish.